A course file whose chapter line runs to megabytes (a huge title before the movie address) makes the chapter tree almost unusable. Every repaint lays out the row's whole text, which takes seconds. The tree should show only the start of such a line, visibly cut short. Double-clicking the node must still play the movie whose address comes from the full line.

Right now makeItem converts the node's entire byte string from code page 936 and sets it as the item text. The bytes also go onto the item under kBytesRole, and the movie address is read from those. The slowness comes only from the displayed text, so I cut that to kShownChars, with the last character an ellipsis, and keep the stored bytes whole. I also convert only a bounded prefix so the conversion itself stays cheap. Code page 936 uses at most two bytes per character, and a bad byte gives a single U+FFFD. So 2·kShownChars+2 bytes yield more characters than I show, and a character split at the prefix end lies beyond the cut.

For edge cases, if the whole line fits I return it unchanged. When truncating, I must not leave a lone high surrogate before the ellipsis, so I step back one. The test should cover 5 MB of two-byte characters, the same with an odd leading byte, and pure ASCII. It checks that the shown text is bounded, ends in an ellipsis and is a prefix of the real start, and that the next node and the movie address are still correct. The header comment needs updating too.